A vector picture in the picture box can show two different images. Until the game draws on it or reads a pixel, it goes straight to the screen. After that it shows the stored surface, which is made by a different route. The two do not match. On the screen, the uncovered part of a scaled picture is the window background, while the surface uses the picture's bottom-right colour. Edges and antialiasing can differ as well. So the picture visibly shifts the moment the game first touches it, and pixels read back may not match what was shown. Screen and surface should agree pixel for pixel.

When a vector picture is loaded and nothing has been drawn on it yet, paintEvent renders it directly. It fills zone() with the palette's Window colour, clips to the zone, translates to its top-left, and renders the picture into cadreVecteur. It does not clip to the frame. surface() builds the image another way, through rendreVecteur. That function renders onto a transparent ARGB32 premultiplied image clipped to the frame. It then reads the colour behind the picture: the bottom-right pixel for a scaled picture (echelleImage_ > 0), or Window for a stretched one. It paints that colour underneath with DestinationOver and converts the result to RGB32. If that corner pixel lies outside the box, it falls back to rendreParCopie, which rasterizes the whole picture and fills the rest with the raster's corner pixel.

So there are three ways to produce one picture. The direct screen path disagrees with the surface on the leftover edge of a scaled picture: Window colour on one side, corner colour on the other. Rendering onto transparency and compositing behind it also blends antialiased edges differently from rendering onto an opaque fill. The rasterize fallback is a third variant. When imageAJour_ flips, the user sees the picture change, and a pixel read by the game can disagree with what was on screen.

My fix is a single drawing sequence, dessinerVecteur(p, zone, ratio), used by both paths. It saves the painter state, fills the zone with the background colour, clips to the zone, translates, intersects the clip with the frame, renders the picture, and restores the state. paintEvent calls it with zone() and devicePixelRatioF(). surface() creates an RGB32 image of pixels size, sets its device pixel ratio, and calls the same function with the rect at origin of size taille. Because the fill covers that whole rect, the uninitialised image is fully overwritten.

The background colour moves into fondVecteur(cadre, ratio). For a stretched picture it returns Window. For a scaled one it renders only the frame's bottom-right device pixel into a 1×1 transparent image. It does this by translating so that pixel lands at the origin, then scaling by ratio and clipping to the frame, so the pixel matches what the full render would produce at that spot. If that pixel is not fully opaque, it returns black, as the old code did. This removes the need for rendreParCopie entirely, because the corner can be computed even when it lies past the box.

The cost is one extra tiny render per paint for scaled pictures, which I accept in exchange for a single source of truth. The Window colour is now used without the old opacity check. A translucent palette would blend onto the fresh RGB32 image, so that still needs a look. The header must swap the declarations of rendreVecteur and rendreParCopie for fondVecteur and dessinerVecteur.

A test should paint the box while only the screen path applies, then force the surface, for example with a pixel read. The grabbed widget and the surface should match pixel for pixel. It should cover a scaled picture larger than the box, where the corner lies past the box and the edge takes the corner colour. It should cover a stretched picture, where the edge takes the Window colour. It should also run at a device pixel ratio other than 1, so the translation and rounding in fondVecteur are exercised.